The rollback command can run while another update or rollback of the same program folder is already in progress, from the window, the companion command or a second rollback. Two operations at once could move files under each other. Rollback should refuse plainly when the folder is busy, with its own exit status and a JSON outcome that scripts can recognise.

Today RunRollbackCommand finds the program folder and then goes straight into RecoverUnfinishedUpdate and the rollback. Nothing stops a concurrent update from copying into the same folder halfway through. The window and the update command are gaining the same folder lock, so rollback has to take it too. Otherwise the lock only keeps updates apart from each other and not from rollback. I take an UpdateLock on run.programFolder before recovery, because recovery itself moves files and must not race an update in progress. If Held() is false, I set run.outcome to "busy", put lock.Refusal() in run.error, print and return 4.

Exit status 4 is unused in rollback's list and matches the update command's meaning of "another update is running". The usage text needs to describe it. The lock lives for the whole function as a scoped object, so it covers the rollback and the LastUpdate restore. A test should hold the lock on a folder, run rollback, and check for status 4, outcome "busy", the refusal text, and files left untouched.